Opening a whole board that Gridwick itself saved as RLE is wasteful, and large boards (up to 2000 a side) show it. The reader lays every pattern out on rows the width of the largest pattern, zero-fills all of that memory, and the board then has to copy the cells into its own layout. A saved board should instead be read straight into the board's own layout, in memory the board can take over as it is. Memory that is never written should cost nothing. Patterns that run past their stated width must still read correctly.

Today CPattern keeps its cells in a std::vector<unsigned char>. CRowGrid spaces rows kStride (kMaxPatternSide) bytes apart and grows the vector with resize, which writes a zero to every new byte. So even a 12-wide saved board is read into 2000-byte rows. The vector's buffer can't be handed over either, so the board has to copy out of it. I want the cells to live in memory from std::calloc and std::realloc that a board can adopt and later free with std::free, probably through a release call. Calloc'd pages are zeroed by the system when first touched, so reserving a 2000-row block costs nothing up front.

That means a small move-only owner with reserve, resize and release, and it has to keep the promise that bytes added by a resize are zero. Realloc doesn't zero its extension, so reserve clears the bytes from the old capacity up to the new one. Shrinking is the subtle case: the bytes given up may still hold cell values. I'll track a mark, m_nClean, from which every byte up to capacity is known to be zero. A later grow only clears the stretch between the current size and that mark. Allocation failure throws std::bad_alloc, which the document's open path already catches. Another reader's assign(n, 0) becomes resize(n), which relies on the cells starting empty. Any code that copies a CPattern needs a look now that the cells are move-only.

For whole-board copies, CRowGrid gains a layout set from the stated width and height, and its stride becomes a member in place of the constant. A run that passes that width has to widen the rows to the wide layout, keep the cells already read, and drop the whole-board flag. The test should pin down stride 12 and cell values, including a state-2 cell, in the narrow case. It should also cover a later run reaching x = 20, checking that earlier rows survive and that no stray cell appears.